The results window can reopen and compare kept graphology results, but it cannot explain how a kept reading was worked out. Users who want to understand a past graphology report need the explanation, with the sample pictures shown beside the readings, just like the live test.

Today GraphologyKeeping::registerTest takes only the ResultKeeping and the GraphologyModule. It registers a name, a way to show a kept report and a way to compare two kept reports. ResultKeeping's registration is gaining an explain callback, and while that callback is unset the results window offers no explanation for the test. So graphology needs to supply one. The graphology explanation shows the sample pictures beside the readings, so the callback needs a SamplePictures object. Nothing the function receives now provides one, and that is why the signature has to change.

I take the pictures as a std::shared_ptr and capture it by value in the lambda. The callback can run long after registration, so the pictures have to stay alive for as long as the callback might be called. A plain reference would not guarantee that. The module is already captured by reference in the comparison callback, and I keep that pattern. The header only forward-declares SamplePictures and includes <memory>.

Every caller of registerTest now has to build or share a SamplePictures and pass it. That call site still needs a look. The enneagram test gets its own explain callback, which captures nothing and rebuilds the question order and answers from the kept inputs.

A test should check that a kept graphology result offers an explanation, and that opening it calls showGraphologyExplanation with the options rebuilt by compared(kept).